The const helper methods on the DSP parameter structs, such as AnalysisParams' frame-length accessor and EnvelopeRange's drawability check, are capitalised unlike the lower-case accessor style used elsewhere. They should follow that convention, and comments that name them should stay accurate.

AnalysisParams exposes Size(), which returns one shifted left by log2Size, and EnvelopeRange exposes Drawable(), which is true when max exceeds min. Both are small const noexcept queries, yet they are spelled like types or free functions. I am renaming them to size() and drawable() to match lower-case accessor style, probably following the standard-container convention where size() is the familiar name. A compatibility alias keeping the old spelling would be possible, but it would leave two names for one thing. These are internal helpers, so a clean rename is better.

Every caller has to follow. AnalyseFrame uses params.size() to get n. The comment on AnalyseAndDraw says arrays must be allocated for params.Size(), so I update it to avoid pointing at a name that no longer exists. Other users of drawable() probably exist and need a search. Behaviour does not change. If the build succeeds and the existing analysis tests still pass, that is enough.